On the home page, the Home toolbar entry is always disabled, even when no station answers. In that state the user has no way to ask the program to connect again from the home page: they have to leave it and come back. Home should stay usable on the home page whenever no station is docked, for the master and the plain user alike. When a station is docked, it should stay disabled there as it is today. The tests should pin this down. Other tests also need to press actions the way an assistive client does, so that way of pressing should be shared.

Today `masks_data` expects the toolbar entry for the current page to be visible but disabled. The "home, master, not docked" row reads "v- v- ve ve", the same Home state as the docked row. So the tests treat Home on the home page as useless in both cases. That is wrong once Home also means "connect again". When nothing answers, pressing Home on the home page is exactly what the user wants. I change that row's expectation to "ve v- ve ve". The docked row keeps "v- ve ve ve", so only the not-docked case moves. The main window's mask logic has to follow: the rule that disables the current page's entry needs an exception for Home when not docked. That code still needs a look to find where the current page is masked.

The plain user is not covered today, so I add a "home, user, not docked" row with user type 2 and "ve v- ve --" as the expected toolbar states, plus `userMenus`. This pins two things together. Home is enabled for the user too. The fourth entry stays hidden and disabled for the user, matching the rule in the comment that an entry hidden from the plain user must also be disabled. A test should confirm that this enabled Home actually triggers a reconnect rather than merely showing as enabled, probably through pressing it as an assistive client would.

`pressAsAssistiveClient` lives in this file. It walks the action's associated objects, presses tool buttons directly, and presses matching children of menus and menu bars. Other test files need the same behaviour. Copying it would let the copies drift, so I move it into a shared header included here, keeping the same name and behaviour so the existing callers still work. While touching the includes, I put `QFileDialog` back in alphabetical order after `QDir`.